Callers that stream content through the descriptor-based `write` have to write it out by hand. Today the helper that writes a whole string to a descriptor, retrying interrupted writes and reporting failures as std::system_error, is private to the file-writing code. New writers, such as an HTML page report and saved setups, need the same reliable full write, so it should be shared.

Right now `writeAll` sits in the anonymous helpers near the top of the file, next to `throwSystemError` and `closeOrFail`. It loops until the string_view is empty, retries on EINTR, throws on any other negative result, and drops the written prefix each time. Because it is internal, a caller passing a `writeContent` callback into `write` has no tested way to push a string into the descriptor. That is probably why the HTML report and setup saving would otherwise each grow their own loop, and that duplication is what I want to avoid.

I will move the function below `write`, outside the internal section, and declare it in the header next to the `write` overloads, with a comment saying it fails with std::system_error. Its body stays exactly the same. I need to check whether any earlier code in this file calls it before its new position. If so, the header declaration still covers that call. A test should cover an empty string, a full write, and a write to a closed descriptor throwing std::system_error.